Unplugging the USB-serial adapter while connected leaves the application thinking the port is still open. The connect cycle keeps running, and a confirmed parameter write that has not been sent stays armed for the next connection. Instead, the unplug should be logged, the link torn down, and any pending write dropped.

Right now serialPort only has readyRead connected. When the device disappears, QSerialPort reports a ResourceError, but nothing handles it, so sendTimer and the connect cycle keep firing at a dead port. I'll connect errorOccurred. The handler reacts only to ResourceError, and only while the port is still open, so a second error after closing does nothing. It logs the port name together with errorString(), then calls stopConnectCycle() and closeBmsPort(). That way the unplug path and the manual close go through the same teardown, instead of my repeating the cleanup.

closeBmsPort() already resets serialPortOpen, lastSent and lastWrite, but it leaves parameterWritePending alone. That means a write the user confirmed could go out later to another device after a reconnect. So on any close, if a write is pending, I'll call disarmAllWrites() and log "Pending write cancelled". This also covers a normal user-initiated close, which is intended. A test should simulate a ResourceError with a write armed and check that the port ends up closed, that parameterWritePending is cleared, and that both log lines appear.